Packing a teacher's UTF-8 text is too strict today. A line with a character that code page 932 lacks, even one that only looks different from a character it has (a wave dash typed for a full-width tilde, say), or a line wider than the list, stops the whole file with errors. The packer should write what it can: swap in look-alikes, leave out the rest, wrap long lines into rows, and note each change instead of refusing. Reading and checking a teacher's UTF-8 file, including its size limit, should also work the same way for every caller.

Right now this file holds two unrelated jobs. It handles the basic text plumbing: removing a byte-order mark with withoutByteOrderMark, finding the first line that is not UTF-8 with firstLineNotUtf8, and encoding lines for the content pack. It also holds the code-page checks. fitsCodePage round-trips one character through windows-31j and accepts it only if the same character comes back. codePageLookAlike looks the character up in a small hash of eight pairs. The packer calls fitsCodePage for the characters of each line and codePageLookAlike only for those that miss, and turns any miss into a problem that blocks the file. It also rejects lines wider than the list. That is the cause: a failed check ends the job instead of being fixed and noted.

The fixing belongs in a new row-building module. That module needs one encoder and decoder it can reuse, not a new pair for every character as fitsCodePage creates. It also has to know the Japanese line-breaking rules so it can wrap rows. So I am moving the look-alike table there instead of growing it here. There it becomes a constexpr array with two more pairs, the broken bar and the overline. fitsCodePage, codePageLookAlike, the LookAlikes hash and the QHash include all leave this file, and so do their declarations in the header. Any other callers of those two functions still need a look before I remove them.

What this file gains is a single way to decode a teacher's UTF-8 text. The packer currently strips the mark, checks UTF-8 and splits lines by hand. decodeUtf8Text does all of that and also checks the size. It keeps the bytes after the mark, for a caller that wants to try another encoding. If those bytes are larger than ContentPack::MaximumTextBytes, it reports fileTooLarge on line 0. Otherwise, a bad line gets notUtf8 with that line's number. Otherwise, it splits the decoded text with splitLines. When there is a problem, lines stays empty. readUtf8Text reads the file with readTextBytes first and passes any read problem on unchanged. Because it includes explanation.h, ContentMessage is available here.

Tests should pin down the following. A leading byte-order mark is stripped and is not counted toward the size limit. A text at exactly the maximum passes, and one byte more fails with line 0 and no lines. An invalid byte on the third line reports line 3. LF, CR LF and CR all split the same way. The bytes field is filled even when a problem is reported. A missing file read through readUtf8Text yields the read problem and empty bytes.